The converter is split into a base class plus a subclass that only re-exports its properties and events, on top of a component base it no longer needs. It also has a thread class named like the engine's unrelated terminate thread. I want one plain converter class, still usable as TConverter, with unambiguous names.

Today the converter's nested TDoTerminateThread runs OnTerminate for one termination on its own thread. It holds its own copy of the record and frees itself on termination, and DeliverTermination bumps deliveries_ under deliveriesMutex_ before resuming it. The engine has its own TDoTerminateThread, which runs DoTerminate, a different job. I am folding that one into a generic job thread. Two unrelated classes sharing one name invite confusion, so I am renaming the converter's class after what it does: delivering the termination event. Its behaviour stays unchanged.

In the header, the class drops TFFBaseComponent and gets a virtual destructor and deleted copy operations. Properties and events become public, so TConverter can become a plain alias. The CLI's forward declaration of TConverter has to follow, because an alias cannot be forward-declared as a class. Tests should confirm the build, that OnTerminate still fires once per termination, and that TConverter names the same type.